The test fixtures can write CMYK JPEGs but have no way to write an ordinary colour JPEG in the varied forms real encoders produce. The reader now decodes some JPEGs straight into three-byte pixels and has to fall back to the four-byte path for others, and we cannot test where that line falls. Chroma subsampling, progressive scans, RGB components, restart markers, JFIF density, comments, ICC profiles and greyscale all need covering. The fixtures should be able to write a given picture as a JPEG with any of these traits, at a fixed quality, so tests can pin down which path each one takes.

The fixture file already has writeCmykJpeg. It opens a FILE with fopen, drives libjpeg's compressor directly and returns whether fclose succeeds. Nothing in it produces an RGB or YCbCr JPEG whose encoding choices I control. Saving through QImage::save fixes the sampling, progression, density handling and markers to whatever Qt's writer decides. So I can't build the files a reader test needs to show that 4:2:2, 4:4:4, restart markers, a profile other than sRGB, or a comment each go down the direct three-byte decode or the fallback.

I'll describe the variation in a plain struct, JpegShape, declared in the header. It holds luma sampling factors (default 2×2, i.e. 4:2:0), a progressive flag, RGB components, restart rows, a comment, an ICC profile, the JFIF density unit and values, and grey. writeRgbJpeg follows the pattern of writeCmykJpeg. It converts the input to Format_RGB888 so that any QImage format works and its scanlines can go to jpeg_write_scanlines as they are, with input_components 3 and JCS_RGB as the input colour space. A small helper in an anonymous namespace applies the shape. It calls jpeg_set_defaults first, because that resets the colour space and sampling. Next it switches the colour space to grey or RGB when asked, then sets component 0's sampling factors, restart_in_rows and density. After that it sets quality 90, and progression comes last because jpeg_simple_progression depends on the component count. Setting comp_info[0] after jpeg_set_colorspace matters, since that call rewrites the component info. The COM marker and the ICC profile have to be written after jpeg_start_compress and before any scanline. jpeg_write_icc_profile splits the profile across as many APP2 segments as it needs. Empty byte arrays skip both markers.

Error handling stays the same as in the CMYK writer, with libjpeg's standard error manager, so a bad shape ends the process rather than returning false. That is acceptable for fixtures. The reader test should then list, one row per shape, whether each file is read as three bytes directly or decoded as the four-byte reading would.